The SysFont test that covers characters without a glyph ends by comparing StringWidth("Wi") with itself in one expression, so it checks almost nothing. It should pin down that a measured string has a real, positive width, equal to the sum of its characters, and that measuring again gives the same result.

The test CharactersWithoutAGlyphMeasureNothingAndDrawNothing checks that rendering a string containing glyphless characters matches rendering "ab". It then ends with EXPECT_EQ(font.StringWidth("Wi"), font.StringWidth("Wi")). That line passes no matter what StringWidth returns, including zero, so long as the two calls agree. The comment says the widths are remembered, but nothing actually exercises that.

I plan to measure "Wi" once into a local, then check three things. The width is greater than zero. It equals CharWidth('W') plus CharWidth('i'), so a string measures as its characters. A second StringWidth("Wi") returns the same value, which covers the path that reads the remembered advances. Comparing against the sum of CharWidth, and not against a fixed number, keeps the test independent of the font's metrics. I keep the comment aligned with what is asserted. I am not touching any other part of the test.